Across the summary, sampling and reading code, identifiers run their words together: logmissratios, logratio, skipspace, putback, columnstats, tailshares, runfast, chunkiterations, and others. These names are hard to read and do not match the snake_case naming used elsewhere. Rename them consistently, with words split by underscores. The arithmetic and behaviour must stay exactly the same.

In this file, logmissratios accumulates, for each requested point, the log of the ratio of missing a subset. It adds log1p terms into a CompensatedSum named logratio. When the gap from the previous point is at most size, it walks j from previous up to x. Otherwise it walks i over the size terms using the gap. After each point it pushes the running value. Nothing is wrong with the maths. The only problem is the fused names. I rename the function to log_miss_ratios and the local to log_ratio. I leave the loop bodies, the out_of_range check and its message, and the reserve untouched, so the results stay bit-for-bit the same.

The header declaration has to change in the same step, or callers will not link. Every call site of logmissratios probably needs updating too, so I still need to search the project for them. The matching renames elsewhere follow the same pattern: skip_space, put_back (including the assert text), order_statistic, column_stats, tail_shares, run_fast, run_classic, chunk_iterations, format_row, touched_count_ and species_of_. The existing tests should pass unchanged once their references are renamed. A quick check that log_miss_ratios returns the same values as before for a few points on both sides of the gap-versus-size branch would confirm that nothing moved.